Today the request engine can hand a request an answer that belongs to an earlier one. Once an owed answer has been waited on for a fixed time it is given up on. If a stopped transmitter then answers late, the next request has to guess, and it takes whatever whole frame came last before the line went quiet. That guess can be wrong, and a read can silently return another read's value. I want each request to end with its own answer or a clear error, never another request's value, however late or lost earlier answers are. Damaged frames should also give a definite outcome.

Right now the engine keeps `owed_`, a deque of earlier sends, each with an `Until` deadline of `OwedAnswerMs`. A new request waits in `WaitingOwed` until those answers arrive or their deadlines pass. Anything that passes its deadline is counted in `givenUp_`. After that, every request uses the settle path: it stores the last whole frame in `settling_` and takes it once `SettleTimer` sees the line quiet. The whole scheme rests on time. A transmitter that stops for longer than the deadline and then answers everything at once breaks it. So does a frame lost on the line. In both cases the request may decode a value that belongs to a different read of the same size. Nothing in the answer identifies the parameter, so time alone cannot settle this.

I'll replace the deque and both timers with one list, `unanswered_`. Each entry records the kind and data type of a frame sent whose answer hasn't come, whether it is the open request's own, and a count. An arriving whole answer goes to the oldest entry that `AnswerFits`. Every entry before that one is dropped, because answers come in order. If nothing fits, the answer goes to the oldest entry. Ended requests' entries stay awaited with no deadline.

The open question is how to send a request that an awaited answer could be mistaken for. Waiting forever would block the line, and guessing is the current problem. Instead, the engine first sends a probe: a read of a parameter every transmitter answers, picked from three sizes so that its answer fits neither the request nor, where possible, anything awaited. When the probe's answer arrives, the entries before it are known to be answered or lost, and the request goes out. If no probe size avoids fitting the request, it goes out at once. That happens for a block read or a short request, which any answer with a value may fit. The probe has its own three attempts and then ends the request with a timeout, so the request's `AttemptsLeft` isn't used up. When picking, I prefer to reuse the last probe's type. That way a silent transmitter grows one counted entry instead of many.

There are a few edge cases. A frame with only a bad check byte consumes an entry only in the case below. It ends the request with `rcCheckByteError` only when the request's own send is at the front. `TakeAnswerFrame` must now say whether a frame is broken, and a broken frame ends the open request with `rcFrameError` unless a probe is out. A non-own answer arriving while `Timer1` runs restarts that timer, because the transmitter is still working through older frames. If the list empties and a fitting answer arrives, one of the request's own sends got an unfitting answer earlier, so this one is its answer. `Transmit` must also guard against a nested send during `ProcessMessages`, so I'll add a send generation counter. Flushing received bytes should depend on whether anything is awaited, not on whether this is a first send.

Changing line settings no longer clears what is awaited; only the partly received bytes are dropped. I'll add engine-level `Connect` and `Disconnect` so that opening or closing the port also cancels the open request. `Finish` loses its `answered` flag. `EndOwnSends` marks the open request's entries as not its own and merges neighbouring entries of the same kind and type. `OwedAnswers` sums the counts of the entries that are not the request's own. Timer1's literal 1200 becomes a named answer timeout.

The tests need updating. A fresh line now means a fresh engine. The cancelled-request test should show the probe going out before the next float read, and check that the probe read parameter 110. It should also show the read leaving only after the late answer has come. Further cases should cover answers that arrive late, never, or damaged, and confirm the serial-number read never takes an answer owed to an earlier frame. The frame-cutting property test should check that broken frames are reported as frame errors.